When an installation is undone, the installer puts whole registry keys back as they were in a snapshot taken beforehand. This also wipes out anything another program or the user wrote under those keys in the meantime. Undo should instead reverse only the individual values the installation set or removed, and only where they still hold what the installation left. It should then remove the keys the installation created, but only once they are empty. What each value held before has to be kept in a form that can be stored as text in the install record and read back later.

Today the header offers a `RegistrySnapshot` whose `Restore` takes a list of keys and resets each one wholesale to its snapshot state, deleting it when the snapshot lacks it. `OutermostMissing` tells the caller the first key that writing a value would create. The installer side writes values straight through `RegCreateKeyExW`/`RegSetValueExW` in `WriteValue`. It picks a "made" key per value with `KeyMadeFor`, and `RemoveFromRegistry` carries a `made` list so that a package's removal can also prune those keys. The unit of undo is therefore the key, not the value. That is the cause of the problem: any write by someone else below such a key between install and undo is lost.

I want the unit to be the value. A value's path will be its key and name joined by a backslash, with `KeyOfValue` splitting the key back off. A `ValueChange` holds the path, what the value held before and what the installation puts there, with nothing meaning missing or removed. `RegistryChanges` collects these plus the keys the installation makes, outermost first, all noted against the current tree before anything is written. If a value is noted twice, it keeps the first "before" and takes the latest "after", so the original state survives. `MakeChanges` applies them to a tree. `UndoChanges` restores a value only when it still equals the "after", then removes the made keys once they are empty. I could have kept the snapshot approach and narrowed it with `OutermostMissing`, but any whole-key restore has the same flaw.

The "before" data has to outlive the process, so it needs a text form. `DataText` writes the type in decimal, a colon and the bytes in lowercase hex, or "none" for a missing value. `ParseDataText` rejects input that is not in this form. That covers an empty or over-long type (more than ten digits before the colon), a type above `UINT32_MAX`, an odd number of hex digits, and any non-hex character. Only lowercase hex digits are accepted, which matches what `DataText` produces. An empty byte list after the colon is valid data.

The tree helpers follow from this design. `FindValue` returns nothing when either the key or the value is missing. `MakeKey` creates the keys above a value. `PutValue` reports whether anything actually changed. `RemoveKey` never removes a hive. `RemoveEmptyKeys` works deepest first, so a chain of keys the installation made collapses only as far as it is empty, and it passes over keys that are already gone. `Restore` shrinks to a single key, and `RemoveFromRegistry` loses its `made` parameter, because pruning empty keys now lives in `RemoveEmptyKeys`.

Several other places have to change with this. The plan side needs to build the changes from the package plan. For a service key, its existing values should be noted as going before the entry's values are noted. It should not claim a value that exists and is not its own, unless the record shows the value still holds what the package wrote. The key holding the install records is noted as made as well. Reading older records, which lack the written data, probably needs to derive service keys and made keys from the old "Keys" list. `WriteValue` and `KeyMadeFor` go away. Callers of `OutermostMissing` and the list form of `Restore` still need a look.

Tests should pin down several things:
- a round trip of `DataText`/`ParseDataText`, including "none", an empty byte list, and each malformed form;
- that `Note` keeps the first "before";
- that `UndoChanges` leaves alone a value someone else changed after the installation, and a made key that someone else filled;
- that `RemoveKey` keeps a hive;
- that `PutValue` returns false when the value already matches.